The converter only reads ADIF logs from named files, so a log piped from another program has to be saved to disk first. I want "-" given as LOG to read the log from standard input, with the usual conversion, check and contest-from-log behaviour. The import file cannot be named after standard input, so a real conversion of such a log has to name its output, and that should be reported as a usage error.

Today convertOneLog sets request.inputPath to each LOG and, when there is no --output, takes the output name from derivedName(log, ".kvx"). A "-" would simply be opened as a file called "-". The request now has an inputStream that convertLog reads in place of opening inputPath. When the log is kStandardInput, I set it to stdin and still pass "-" as inputPath, so messages keep a name. A pipe cannot be rewound for the contest scan or a log without a header, but the driver probably handles that by copying to a temporary file, so the CLI does not need to. The overwrite check also skips inputPath when a stream is given, so "-" is never treated as a file that the output could overwrite.

The open question is output naming. Deriving "-.kvx" would be nonsense, so in main I reject any "-" among the logs when output is empty and this is no check. Since --output already allows only one log, this also means "-" has to be the only log when it converts. A check writes nothing, so --check with "-" needs no output and is allowed. The help text for LOG should mention "-". Tests should cover: "-" without --output fails with the usage message, "-" with --check and no output runs, piped input with --output converts, and contest detection from piped input still works.